The cut-angle dimensions on member drawings (straight railing members, posts, channel stringer parts) show only the bare geometric angle between the cut and a reference line. That is not what the fitter needs at the saw. The saw is set to the cut's slant from square, where 0 is a square cut, and the fitter also needs to know which edge the cut leaves short at that end. Each cut label should read like "32.0° oben kurz", and the arc should span exactly what the label states. The labels must not collide with neighbouring dimensions, and near-square cuts should still get no angle.

Today, in the `cut` lambda of `DrawStraightMember`, I pick `edge`, `ref`, `proj`, `angle_side` and `proj_side` by hand across four cases (start or end, top side or bottom). Then I call `AddDimArc2` with a null text, so the page writes whatever angle the arc spans. `DrawPostMember` does the same twice with its own ad-hoc reference lines, and the channel stringer part has a third variant. None of them says which edge is short. The reference line flips between going up and going down from case to case, so the number is sometimes the slant and sometimes its complement. That cannot be read off reliably at the saw.

Rather than patch each branch, I'll move the rule into one place next to `ReadableAngleSide`. The helper takes the corner of the cut (cx, cy), the other end of the cut (ox, oy), and which way the member lies along x (`inward`). It carries the cut on beyond the corner, and stands the square line on the corner's edge, pointing back towards the other end's height, so it lies outside the member. That makes the angle between them the slant from square. It then asks `ReadableAngleSide` for the non-reflex side. I could have computed the label from `LineAngle` and kept the old arcs, but then label and arc could disagree. So I'll take the degrees from `BCDimArcDegrees` on the very lines and side being drawn. A shared `CutAngleText` formats it with one decimal and "oben" or "unten" plus "kurz".

The short edge comes from geometry alone. The corner is set back into the member when (cx − ox)·inward is positive, and a set-back corner lies on the short edge. So the top is short exactly when "corner above the other end" equals "set back". The strict comparison means a cut with cx equal to ox counts as not set back. The straight member already returns early in that case (|c.x − t.x| < 1e-9), so it never reaches the helper. For the straight member, the corner is `t` on the top side and `c` otherwise, with inward +1 at the start and −1 at the end. The four-way branch shrinks to choosing `proj` and `proj_side`. The 0.2-degree "square enough" test now measures the slant of t→c against a vertical line directly, instead of using the old edge/ref pair.

Layout is the second concern. A steep slant's label stands across its arc, so when the slant exceeds 45° I advance the row counter by 15 instead of 10. On posts, the far cut's angle sits just inside the final overall length dimension. When there is a far cut (a1 < a2), I'll nudge that last dimension out with `MoveDimClear` in 5 mm steps, at most 3 times. The post's near and far cuts map onto the helper with inward 1 at (xe, ye) and −1 at (a1, y1). The channel stringer needs its corner chosen as the end of the first piece lying further into the part.

The header gets the two declarations and `<string>`. Degrees are now written with one decimal, so the DXF dimension tests' expected text moves from "90°" to "90.0°". That is probably because the arc's default text and the DXF writer now share one formatter; I still need to check that.

Tests should pin several things. A supplied label should be written to DXF verbatim. Default text should follow the chosen side, including the reflex case, so 90.0 versus 270.0. Most importantly, for every railing member block of the default stairs, the arc labels should match the member's own `m_start_cut_angle` and `m_end_cut_angle` as slant |90 − cut| with the short edge implied by the cut turn. Cuts within 0.2° get no label, and a straight member carries no other cut label. The existing text-overlap test on member drawings should keep passing with the wider labels.